In the dat-record editor window, the rows inside a box do not keep to the plan. When a plan row holds only a gap, that row collapses to nothing, and the rows after it move up. Rows whose widgets differ in height, such as a check box next to a line edit, also end up unevenly spaced. Every row of a box should be as high as a one-line edit, empty ones included, so that the boxes look like the plan. The page test should check this row alignment.

Right now PlaceBox puts each shown control into the box's QGridLayout at its plan Row and column, and the gaps are never placed. A grid row with no widget gets no height. Each row that does hold widgets is sized by its contents, so a row of check boxes ends up shorter than a row of edits. The vertical pitch of a box therefore depends on which widgets happen to sit in it, and a gap row simply disappears. I'll take one row height once in the constructor, from the size hint of a TDecimalLineEdit, and keep it in a new member FRowHeight. At the end of PlaceBox I'll set a minimum height on every grid row up to the last row in use.

"Last row in use" needs care. It covers the highest Row of any shown control, and also the Row of any gap, but only when Row is not negative and the box is not marked Relayout. I'm inferring that after a relayout the gap rows may be stale. Boxes get placed again later, so the grid can still hold rows from an earlier layout that sit beyond the current last row. Those rows should get a minimum height of 0, so I reset every row below rowCount() and don't just raise some of them. Using a minimum height, rather than a fixed one, lets a memo grow taller.

The test walks each tab and each visible box. It checks that each shown, non-gap control of a row has its vertical centre within 2 px of the first such control in that row. For boxes with at least two rows and no memo, it then checks that each row's centre lies within 3 px of a straight line from the first row to the last. This also checks that a gap keeps its place.